The program can only show one-button message boxes, each with an OK button. The new settings mode needs to ask the teacher questions, such as whether to save changes before leaving. That takes a box with Yes, No and Cancel, labelled in German. Yes should be the default button. Escape or closing the window should count as Cancel. The box should carry the program's name as its title when no title is given, the same as the message boxes do. Tests must be able to answer such a question without a real dialog popping up, as they already can for messages.

Today meldungZeigen builds a QMessageBox with a single Ok button. An empty title falls back to "Tippomatix". A test can swap the box out through the function-local anzeige() hook, and ScopedMeldungsAnzeige puts the former hook back when it goes out of scope. Nothing in the file lets the caller get an answer back. The settings mode being wired in needs a three-way answer, so I add frageZeigen returning an Antwort of Ja, Nein or Abbrechen.

I mirror the existing pattern instead of inventing a new one. A second static hook, FrageAnzeige, is a std::function that takes a Meldung and returns an Antwort. ScopedFrageAnzeige swaps it in with std::exchange and restores it in its destructor, just like the message version. I thought about widening MeldungsAnzeige to return a value, but every existing test stub would then have to return something for plain messages. A separate hook keeps those stubs untouched. The hook receives a Meldung with Meldungssymbol::Keines, which matches the header's promise that the question box has no icon. The title fallback moves into a small boxTitle helper so both boxes share it, and meldungZeigen uses it too.

For the real box I use QMessageBox::NoIcon with Yes, No and Cancel. Yes is the default button and Cancel is the escape button, so Escape maps to Cancel. Qt's own button texts depend on translations that may not be installed, so I set "&Ja", "&Nein" and "Abbrechen" directly. That needs QAbstractButton for button()->setText. Closing the window through the caption bar makes exec() return something other than Yes or No. The default branch therefore returns Abbrechen, which covers that case and keeps the header comment true.

Tests should pin down a few things. An installed FrageAnzeige is called instead of a real box, with an empty symbol and the given title and text. Its answer is passed through unchanged. When the scope ends, the previous hook comes back, which matters for nesting. The real dialog's button mapping is hard to test headless, so I may leave it to manual checks.